Disks and partitions larger than what 32-bit sector numbers can address are truncated or dropped. The partition information panel should show the true start, end and approximate size of any partition, including ones that begin or extend beyond the 32-bit sector range.

Sector addresses and counts across the project are being widened to 64 bits: partition entries, boot-sector counts, FS parameters and the table reader. This file still assumes 32 bits. ApproxMegabytes takes a std::uint32_t, so a larger count would be cut down silently before the shift by 11. I am widening it, and its declaration, to std::uint64_t. Megabytes already takes 64 bits. In PartitionInfoLines, the end sector is built with std::int64_t{selected->start}. Once start is 64-bit unsigned, that brace initialisation is a narrowing error.

Converting start alone is not enough. If sectors is std::uint64_t, adding it to an int64 promotes the sum to unsigned. An empty entry at sector 0 would then wrap to a huge number instead of -1. The later erase of '-' relies on that -1, so I cast both operands to std::int64_t and keep the arithmetic signed. I also note that quirk in a comment. A test should check that the end of a partition past the 32-bit range prints correctly, and that the empty-entry case still shows the minus-stripped value.